The camera channels module still answers nothing on many of its request paths. /2035 and /2036, the effective-schedule read and write, are not served. Neither is anything from /2051 through /2082. That range covers motion, the IPC log, auto-tracking, PTZ support, IPC type, watermark, event stream, LPR night mode, audio, system info, people counting, POS, report auto-backup, face config, IPC firmware upgrade and a check call. All of these are served today like unknown paths, so the web pages behind them get no reply. They should all be answered. /2013 stays unbuilt for now.

The route table kRoutes maps each path to a handler. A nullptr handler marks a path that is not built yet, and the header comment says such a path is served like an unknown one. Right now /2035, /2036 and the whole block from /2051 to /2082 are nullptr, so they fall through to the unknown-path behaviour. The existing test PathsNotBuiltYetStaySilent pins that down by expecting empty output for /2013, /2035, /2051 and /2082.

The fix belongs in this table because it is the one dispatch point for the module. Filling in the entries is all that routing needs. The empty-handler convention already keeps an unfinished path silent, so I am not adding a second table or a special fallback. The handlers live in the new feature and linkage code, so this file has to include camera/camera_features.h and camera/camera_linkage_record.h. The paths stay in numeric order, and each slot keeps its number, so nothing the pages already call moves.

kKinds lists the record kinds this module knows: camera, OSD, privacy mask, IPC protocol, IPC model and exposure list. Some of the new handlers store or read structured records for people-count groups, POS settings and report backup, so those three kinds join the list. The list probably drives field lookup for records by kind, and a handler whose kind is missing there would probably not find its fields. I should still check how kKinds is consumed before relying on that. kLogParams does not change.

Much of the work sits in other files. Each new request that goes to the core needs an answer route with the right payload size and callback. For motion, audio, system info, custom parameters, IPC type and upgrade status, the answers carry structs. The many plain status answers share on_cgi_res_cb with a 32-bit result. The IPC log answer is registered with size 1, probably because its length varies; I should confirm how that size is used. Several of these pages send channel selections as a text of '0' and '1' characters, so a shared helper, json_text_mask, turns such a text into a 64-bit mask. It reads at most min(limit, 64) characters and stops early at the end of the text. A missing key gives 0. A negative limit is clamped to zero rather than misbehaving.

There are edge cases to watch. /2013 remains nullptr and must still behave like an unknown path. No entry in the new block should be left null or repeat a handler by mistake. Get and set pairs have to land on the right numbers: 2051 is get motion and 2052 is set motion, and 2078 to 2081 cover prepare, status, start and stop for the upgrade. A wrong pairing here would silently send a write page to a read handler.

On the test side, the silent-path test shrinks to /2013 alone, since the other three now have handlers. Each newly routed path should get a test that checks it produces output and calls the right request. The answer callbacks need tests that they parse payloads of the registered sizes. json_text_mask needs its own tests: a missing key, texts shorter and longer than the limit, a limit above 64, and a non-string JSON value read in its text form.